The command-line test decides whether the game started by checking for a hard-coded settings file path under the temporary config directory. If the game ever stores its settings file somewhere else, this check would pass without proving anything. The test should look for the file wherever the game actually writes it.

In `CommandLine.AnswersAndEndsWithTheUsualStatus`, for each command-line case I check the output prefix and the error text. I then assert that `config.path() + "/Gribo/Gribo.conf"` does not exist, which is how I detect that the game started when it should only have answered. The path ends in a literal string. If the organisation or application name changes, or the store moves to another format or file name, that file never appears, and the assertion silently stops guarding anything.

Rather than patching the literal, I want one shared test helper that, given a config root, returns where the store file lands. The rule then lives in one place, and any other test that needs the same path can use it too. That helper header has to exist under support, probably beside other test support code, and the test build needs to see it. What the test must still pin down is the same as before: for every case, no store file is created under the temporary config directory.